Opening a video as RGB32 pictures at the stream's own size takes a long positional call. It is repeated across the analysis code, the main window and the tests, and the picture-size limit and the failure reason are easy to get wrong or drop. Callers want one short, shared way to do this.

Today openFrameSource takes width, height, pixel format, an optional reason string and maxPixels as positional arguments. Nearly every caller passes 0, 0 and rgb32PixelFormat(). The analysis code has its own private openRgb that converts the QString path with fileNameBytes, passes maxPixels, and turns the std::string reason into a QString with fromLocal8Bit. The main window builds its picture finder with a similar call but passes neither a limit nor a reason. I am collecting the settings into a FrameSourceOptions struct whose defaults mean "the stream's own size, RGB32, defaultMaxPixels". Callers can then name only what differs, for example {.maxPixels = maxPixels}. Reordering or overloading the positional parameters would keep the easy-to-misorder trail of ints.

I am moving openRgb into framereading as openRgbSource, with the same behaviour and with maxPixels and why defaulted, so the main window can call it with only the path. The header gains QString, and the includes for fileNameBytes and std::string move along with the function. The benchmark and tests drop the 0, 0, rgb32 arguments or switch to designated initializers. Tests should check that the default options still give the stream's own size, that explicit width and height scale the output, and that a refused open still fills why.